Searching a memory table for records that no ordered index serves is slow on large tables, because every record goes through the general comparison. The table should be able to run a faster record-by-record search, but only in the cases where the search would walk records anyway, and the outcome must stay the same.

Today `TvomIndexes::Search` decides inline whether to use an index. It tries `IndexBeginningWith` only when the current index is ordered, holds more than 20 records, and the field list is not empty. When no index begins with the fields and `allowAutoIndex` is set, it goes on to build one, probably. Otherwise it tests the records one at a time. The table's search code wants its own walk, one that reads the key once and compares values in place. For that, it has to know in advance which branch `Search` would take. Copying the condition into the table would let the two drift apart. So I am moving it into a private const `WorthAnIndex`, which `Search` itself uses. A public const `WalksRecords` then answers the question: either no index is worth it, or auto-indexing is off and no existing index begins with the fields.

Edge cases are the boundary between 20 and 21 records, an unordered current index, an empty field list, and `allowAutoIndex` being true or false. One case still needs a look: if the auto-index branch can fail and fall back to walking, `WalksRecords` would report false there. A test should confirm that `WalksRecords` matches the path `Search` actually takes in each of these cases.